The control-grid tests carry their own copy of the status-grid harness: data manager setup, the scripted service, a manual clock, and flushing by hand. The style and window grid tests need the same harness. One shared harness is wanted so these suites stop drifting apart and no behaviour is tested twice.

Today nxControlGridFixture builds everything itself. It creates the data manager, registers an nxControlDataInterest, delivers batches through nxScriptedControlService (rewriting the type to 7101 for client grids), and flushes through a shadow sink. I am moving that plumbing into a shared status-grid base. The control fixture then keeps only what is its own: selecting rows, reading request arguments, and the message-box interceptor. Because it is a template deriving from a dependent base, members need `this->`. The style and window tests drop their Servers(...) wrapping and call Batch or Deliver directly.

In this file the ClientGrid alias exists only for NeverWarns, which checks the client grid's warning overlay and its client/server value. The warning checks in the style suite are going too. The never-warns behaviour for client grids probably belongs in the shared status-grid suite, which covers both kinds, so I am removing it here. I still need to confirm the shared suite pins that the client grid never warns, even with missing and unexpected rows.